In the program-file parser, "fin" names a check for whether a line number lies past the file's last line. Across the application the same word also means the end of a run, a final axis position and a range bound. Someone reading `fin(n)` in the step loop can easily take it for "end of the step" or "end of the program" rather than "beyond the file". The predicate, and the matching parameter of the helper that explains a missing step, should carry a name that says "outside the file". Parsing and the messages the operator sees must stay exactly the same.

Today `Lecteur` has a small member `fin(numero)` that is true when `numero > m_lignes.size()`, so one past the last line and beyond. `texte` uses it to return an empty line there. `prochaine` uses it to stop skipping blank and comment lines. `lireEtapes` uses it to accept a clean end after a step's seven lines, to report a trailing wait with no step after it, and to pass a flag to `etapeAttendue`. `lireEtape` uses it to stop gathering the seven axis lines. `etapeAttendue` takes that flag as `bool fin`, and its comment says "`fin` past the file's end".

The trouble is the name, not the logic. Elsewhere "fin" is being retired from the run type, which becomes `DeroulementEnvoi` with `termineA`. It is also going from the course summary's final position, now `arrivee`, and from the range bound of `Course::etendue`. If the parser keeps a bare `fin`, it stays the odd one out, and a search for the word keeps turning up a meaning unrelated to runs. Inside `lireEtapes` the loop is about steps and waits, so "fin" reads naturally as "the step is finished", which is exactly the wrong reading.

I'll call it `horsFichier`. I considered `finFichier`, but that suggests the last line itself. The test is strictly greater than the line count, so line `m_lignes.size()` is still inside the file; "hors" says that precisely. The parameter of `etapeAttendue` takes the same name so that call site and definition read alike, and its leading comment follows. I'm keeping the existing shape with its single bound check rather than, say, having `texte` return an optional. That would touch every caller and is not needed for clarity.

Nothing else should move. The comparison stays `>`, the seven-line gathering still appends a line feed except after a final line that lacked one (`m_termine`), and every message text is unchanged. I need to check that no other code in this file, or a test, refers to the old member or parameter name. As a member it is private, so the reach should be small.

Since behaviour is meant to be identical, the existing parser tests are the guard, and they should cover the paths this predicate decides. An empty or comment-only file should give the "le fichier s'arrête là où « etape NOM » est attendu" message. A file ending on a wait line should blame that line with "aucune étape ne suit cette attente". A final step whose last axis line has no trailing newline should still parse. A step cut short before its seven lines should still be refused. If any of those are missing, I'll add them alongside the rename.